The forced-swap test fixture can only be built through a full Desk. Tests that drive a bare session and its view-model, or that use a different data folder, cannot get the same school and scheduling state. They have to copy the setup by hand. The same scenario (five teachers, class 0801 still to schedule, grid on 0701) should be available for any session and view-model, with a chosen data folder.

Today forcedSwapMode takes a Desk and reaches into it for three things, plus its folder path. It uses d.s() for the School, which it overwrites with weekSchool(d.folder.path()), then fills with five teachers and the Jskb entries. It uses d.st() for the RunState, where it sets Csz6, Cshwc, OptYp, the teacher and class lists and the MSFG style. It uses d.vm to refill the class list and call Xsbb(7, 1). Nothing else about the Desk matters, so the coupling is incidental. I will move the body into a second overload that takes a Session, a MainWindowModel and a folder path, reading session.school and session.state directly. The Desk version becomes a one-line forwarder passing d.session, d.vm and d.folder.path(). That keeps every existing caller unchanged.

I prefer this to making tests construct a Desk, or to copying the setup elsewhere, because one body keeps the fixture consistent. The header needs the new declaration with the same defaults for nowhere and nextClass, and a short comment. I should probably check that d.s() and d.st() really return d.session.school and d.session.state, so the forwarder behaves identically. A test should build the state through both overloads and compare the results. It should also confirm that a separate session and view-model end up with the same teacher list, the class selection at index 0, and the 0701 grid.